The admin password test in the settings section tests has grown hard to read. It builds three cases with a helper lambda, a custom struct and two different multi-byte characters, and it also checks what happens after writing a changed value. The test should be short enough to see at a glance, and should still show that the stored password is limited by characters rather than bytes, that surrounding quotes are dropped, and that an unchanged write leaves the file byte for byte.

Right now the test loops over three cases. The first is 200 two-byte characters, which are kept whole. The second is 300 ASCII characters, cut to 255. The third is 256 three-byte euro signs inside quotes, cut to 255 euro signs. For each case it reads the password with ReadAdminPassword, writes the same value back with WriteAdminPassword, flushes, and compares the file text. It then writes the value plus "x" and expects the read-back to grow only when nothing was cut. Most of that bulk is set-up. One string of 256 euro signs is enough to build every input and output by taking substrings of it. 600 bytes (200 characters) must come back untouched, which fails if the limit counts bytes. The quoted full string must come back as its first 765 bytes, which is 255 characters with the quotes removed.

The ASCII case adds nothing that a byte-counting limit would not already break, so I drop it. A std::pair with a structured binding replaces the struct. The trailing write of a changed value is a separate concern from what the test's name promises. I'm leaving it out here, but I still need to check whether another test covers writing a changed or too-long password. The three checks that matter stay: the held value, the flush succeeding, and the file matching byte for byte.